The material-pick benchmark does not compare like with like. The form side picks a material into the edited bill row, saves it and repaints its whole frame. The bare SQL side only runs the statements and discards what it reads, so it never puts anything on screen. The ratio against the 2x goal therefore makes the form look slower than it really is. The bare side should also show its results as a user would see them, in a window and views sized like the form's. The run should also report how many statements each side issues in one pick, so a gap can be traced to extra queries rather than to drawing.

Today the bare side of the pick benchmark opens a transaction and reads the picked material and the target bill row. It updates the row and the two materials' stock, commits, then reads the pick list's first page and the row the user moves to. Its Read helper only sums sqlite3_column_bytes into a count handed to bench::Keep. The form side, by contrast, goes through GoToRecord on the pick grid, the save, and bench::Paint of the whole parent frame. So the form pays for model updates and painting that the bare side never does. That is the main reason the comparison against 2.0 is unfair.

The fix is to give the bare side a window of its own, built once in the constructor after the form is in edit mode so the grids exist. It gets two QTableViews over QStandardItemModels, fixed to the sizes of the form's edit grid and pick grid, in a window resized to the form's parent frame. I seed the bill view with MatBillID 1 to 16 from row 0, which puts row 2 at index 1. I then write row 502 at index 2, overwriting what row 3 filled in, so the two rows the bare side toggles between sit at known indices. The pick view gets the Materials first page. For that, Read has to return the rows as text instead of just counting bytes, and a small helper fills a model from a starting row and grows it as needed. NULL columns come back as empty strings.

Within a pick, the bare side writes the saved row's fields into its model from the values it just wrote, rather than reading the row back. That is how a grid holding an edited row behaves. The fields follow the table's column order: MatBillID, Materials, Supplier, Description, Unit, then NumItems at 6 and UnitCost at 7. Index 5 and the ninth field are left untouched because they are empty in the written vector. I should still check that this order matches MaterialBillList's schema. After that the bare side refreshes the pick page, fills in the row gone on to, and sets the current index onto it. I also add a check that the material read returns exactly one row, so a wrong key fails loudly instead of timing nothing.

For painting I use peer->repaint() rather than bench::Paint. Paint probably spins an event loop, and the form's timers that came due, such as its sliced list counts, would then run inside the bare side's timed section. A synchronous repaint paints the window whole without handing control to those timers. The one-time setup does use bench::Paint, since it happens before timing.

To explain any remaining gap I want statement counts per pick. bench::StatementCounter has to be constructed in main before RunBench, and so before any connection opens, presumably because it hooks statement execution globally. Each side records the count difference over its last pick in file-scope variables, and main prints them after RunBench and returns its result unchanged. This probably depends on StatementCounter existing in the bench support code, which needs a look or adding. The header comment must describe the new bare side and the printed counts.

A check of this benchmark should confirm three things. The bare window's views match the form grids' sizes. Indices 1 and 2 actually hold rows 2 and 502 after seeding. Both statement counts come out nonzero and stable across rounds, since each side alternates between only two rows and eight materials.